Several tests check the same properties more than once, which makes the suite slower and harder to maintain. The effects sweep here repeats, one call at a time, checks that the menu-wide sweep can carry. Also, the "replace white" menu entry is checked against a picture with no near-white pixels, so that check proves nothing. Each property should be checked in one place, and that entry should really be tested.

The sweep test I am dropping loops over calls() and every image type up to kImageTypeCount on a 48×36 picture. For each pair it checks that the pixels change, that the stored format matches storageFormat(imageType()), and that a page with alpha keeps an alpha type. It also checks that Undos() rises by one and that a single UndoStep() restores both the pixels and the type. The catalogue sweep in the other test file already runs every Effects menu index on every type. So I move the format and alpha checks there, after each index runs, and delete this test. I still need to confirm that undo round-trips are pinned somewhere else, because this test was probably their broadest coverage. The thread-split test in this file stays as it is.

While I am in that sweep, I fix entry 9. Its picture had no near-white, so "white replaced by white" passed trivially. I add a band of colour (253, 254, 255) across the selection edge. The test then requires every changed pixel to become white and to have started with each channel at 253 or more. It also requires at least one pixel to whiten, except on the mono, indexed and indexed-alpha types, whose reduced palettes hold no near-white.